The main window's "List Builder" button does nothing useful yet. It should open the Subfolder List Builder, so a user can fill the Include list from a whole folder tree. The builder's level-summary and help windows should also be reachable from the builder. Without this, users must add subfolders to the Include list one at a time.

AppWindows creates the other windows in CreateOtherWindows, with the main window's frame as their owner. Nothing yet connects the main window's "List Builder" button to a builder window. The builder also has its own companions: the level summary, reached from its "Levels" button, and help, which now has a "Subfolder List Builder" topic. I want one private helper, WireListBuilder, that takes the builder, the level-summary window and the help window, and does that wiring in one place. Forward declarations of TfrmSubFolderListBuilder, TfrmLevelSummFolder and TfrmHelp keep the header light. I prefer this to spreading the connections across CreateOtherWindows.

The implementation probably still has to create the builder and summary windows through the same owner-based creation the other windows use. The builder's Import probably needs to feed the main window's Include list, and this still needs a look. The screenshot test already finds both windows through windows.Find, so a test should check that they exist and that Import reaches the main Include list.